The helpers that open a registry list in the main window, wait for its search to finish, read its rows, open a registration from one of its buttons, and type into a field the way a user does all live inside the pairs test's fixture. New screens are coming, among them genotyping screens and more registry pairs, and their tests will need to drive them the same way. Copying the helpers into each test would let the copies drift apart. The same helpers should be available to every test that runs against the main window.

Today the pairs fixture holds OpenSel, Listed, Rows, OpenCad and Type. OpenSel opens a frame class as a tab through Main().OpenFrame and waits until SearchDenyCount() drops to zero, which means the session is ready. Listed waits until the grid's query has complete records. Rows reads one field from every record. OpenCad clicks a button and waits for a TFRegistryCad child whose WaitCount() is zero and whose InitialLoad() is over. Type focuses the field's edit, selects its text and sends key clicks. None of these depend on anything that belongs only to the pairs test. They depend only on the main window, which the shared base fixture already builds and pumps through Main(), so they belong in that base.

I could add a second intermediate fixture just for registry screens. That adds a layer without a clear gain, because the base already owns Main() and Pump(). Moving the helpers up unchanged keeps PairsTest working, since it inherits them. The move means the base file must now include UXSQLGrid, UFRegistryCad, UFRegistrySel, QApplication, QLineEdit and QTest. The pairs file can probably drop those includes now, but I still need to check that it doesn't use them for other reasons.

Some edge cases carry over unchanged. OpenCad returns the last frame it tried even if the wait times out, so callers should check the state of what they get back. Type uses ASSERT_NE inside a void helper, so a failure there only returns from Type and the test keeps going. The timeouts stay at 20000. Any base that links these helpers also needs the test target to link QtTest. It probably already does, but I need to confirm that.

No new test is needed just for the move. The existing PairsTest cases should build and pass exactly as before, and that confirms the helpers behave the same from their new home. Later tests for the new screens can then use them directly.